Running a plan from the right-click menu works in the history tab, but the tab that keeps related files and the stack tab offer no plan entry. Users want the same plan submenu in those tabs so they can apply a plan to any item.

Today only `HistoryTab` gets a plan-call pointer. Its `menu()` calls `prepare` on it to fill the plan submenu, or removes `mc::kPlanList` when the pointer is null. In `Program::createTabViews`, neither the tab built with the related-files save callback nor the stack tab receives `planTab_->callMenu()`. Their menus probably lose the entry the same way. I pass `&planTab_->callMenu()` as a trailing member of both Parts structs, which need a new pointer field.

I move the prepare-or-remove logic into a shared `PreparePlanCallSubmenu` helper and have `HistoryTab` use it. That way three menus don't repeat the same if/else. A null pointer must still strip the entry. I still need to check that `planTab_` exists before these views are built. Tests should pin down that each tab's menu shows the plan submenu when given a plan call and omits it when not.